When a background import changes rows scattered all over a long list, such as tags across the tag list, the table model sends one dataChanged signal per contiguous run. A view sizing a column to its contents then redoes its geometry once per run, which makes the list sluggish. Heavily scattered reloads should reach the view as a single notification. A handful of separate runs should still be reported one by one, so that only those rows repaint.

Today reloadRows groups the ascending row list into runs and emits dataChanged for each run, with each run clamped to the model's rows. With every other tag changing in a batch, that is many signals, and a view that reads every row's count after each change does its work once per run. I'll keep the runs, but when there are more than a small fixed number of them (eight), I'll emit one span from the first run's start to the last run's end. The view rereads a few unchanged rows, which is cheaper than recomputing its geometry once per run. Below that limit each run still goes out alone. The clamping stays in one shared helper, so the span gets the same bounds checks as a single run.

The tag model test that expected at least ten reloaded runs has to loosen to at least one. A new test should pin both sides. Every third row of forty gives a single signal from row 1 to row 37 in the requested column. The rows 2, 3, 10, 30 and 31 give three signals, with the second starting at row 10 and the last ending at row 31.